The drive list appends "(cannot be opened)" only to FAT drives, because only those can say whether their boot record decoded. Every drive kind should be able to report whether it is readable and why it is not, so the list marks any unopenable drive.

Today TFATdrive alone has Readable() and OpenFailure(). DriveRowText has to dynamic_cast the drive to TFATdrive before it can ask, so any other drive type is never marked. I am moving both queries onto TCustomDrive as virtuals, and the FAT versions become overrides returning readable_ and openFailure_. The base OpenFailure returns a static empty string, matching the FAT meaning where "" says nothing failed. DriveRowText can then ask drive.Readable() on whatever it holds. I am not keeping the cast and adding one branch per file system, since each new kind would need another branch.

The dialog still casts, in a new selectedFatDrive helper, because choosing a FAT copy really is FAT-only. The base Readable default still needs a look. A test should pin down that a FAT drive whose boot sector fails to decode shows "(cannot be opened)" with its failure text, and that a decoded drive gets no suffix.